The IGES writer always cuts the file name in the global section to 24 characters, even when a longer name would fit. An umlaut name such as "Übermaß üüüüüüüüüü" becomes 30 ASCII characters and loses its end. Names should be cut only where they really no longer fit into the 72-column records that carry them, so that receivers see as much of the name as possible.

Today `WriteIgesStartGlobal` converts the name with `IgesText(Utf8ToOem(...))` and then takes `substr(0, 24)`. That fixed limit was chosen so that the first global record, which holds the file name after `Hollerith("FILE")` and before the program name and version, never runs past column 72. But the name also appears in the receiver record, ahead of ",1.0,2,", `Hollerith("MM")` and ",32767,3.2767D1,". Whichever record is tighter should set the limit, not a guessed constant. I want to build both records from the candidate name and drop characters from the end while either one is longer than 72. Computing one fixed bound would go wrong when the Hollerith prefix gains a digit, or when the lengths of `ProgShortName` or `ProgVersion` differ. I also want to name the 72 once and use it in `Record` too. An empty name still has to work.

The test should check that the transliterated umlaut name comes out whole as 30H. For a 60-character name, the fixed tail of the receiver record leaves room for 42 characters. So the test should pin that exactly those 42 appear, the same in both the file record and the receiver record.